This test source still includes libzip and keeps a helper that reads a single part out of a workbook's ZIP archive. If nothing calls it any more, it is dead code and a needless build dependency. Remove it so the file no longer relies on libzip.

Right now the file includes zip.h and defines ZipResz. It opens the workbook read-only with zip_open, looks up the named entry with zip_stat, reads st.size bytes through zip_fopen and zip_fread, and returns an empty QByteArray if the archive cannot be opened. I believe no remaining test calls it, though I have to search the file and the rest of the suite to be sure before deleting it. If something does still inspect a workbook's inner XML, it should move to the export code's own reading path instead of keeping a second ZIP reader in the tests. The neighbouring helpers Beolvas and MappaTartalom stay as they are.

Deleting the function lets the zip.h include go too. The other includes (clocale, cstdio, unistd.h and the export headers) stay. I also need to look at the build file for this test target. If libzip is linked only for this source, that link can probably be dropped, but I must check whether another target still needs it. No new test is required. What has to hold is that the test target compiles and links without libzip and that the existing cases still pass.